The manufacturer and supplier tables each spell out their columns, captions and record-dialog controls inside the add-dialog definitions of the partner dialogs. The caption text and the record control for each column are written out again there, which puts the table's shown layout and the add dialog's inputs in one place. The table layout should live once, alongside the other data layouts, with the add dialog supplying only what is its own. That is the edit control, the length limit, the input kind and any mask or check. A mismatch between the two should fail loudly rather than drop or mislabel a field.

Today `partnerTable` builds each partner's field list by hand. Every entry goes through `text(column, label, addControl, maxLength, recordControl)` or `masked(...)`, so the Hungarian caption and the DBEdit/DBMemo record control sit in the same call as the add dialog's Edit name and length. The caption and record control describe the table as the record dialog shows it, not the add dialog's input. The product layout has already moved under `data::`, as the `data::productFieldPlace` and `data::addProductLabel` calls in TForm24 show. The partner tables should follow that pattern.

I give each partner a column list in a data layout file, `data::partnerColumns(Partner)`. It returns entries of column, caption and record control in the order they are shown. The `Partner` enum moves there too, and the masterdata header picks it up with `using vem::data::Partner`. In this file, `text` and `masked` drop the label and record control parameters and keep only what belongs to the add input. A new helper, `withInputs`, walks the shown columns in order. For each column it finds the input with the same name, copies it, and fills `label` and `recordControl` from the layout entry.

One alternative is to leave the captions here and have the layout file reference this table. That would keep the dependency pointing the wrong way: the data layer would need masterdata. Another is to merge the two lists by position. Matching by column name is sturdier, because the manufacturer and supplier lists differ: suppliers have ADOSZ, EUADOSZ and BSZLA between ORSZ and KCIM. A positional merge would quietly attach the wrong caption after any insertion.

The edge cases are the mismatches. If a shown column has no input, `withInputs` throws `std::logic_error` and names the column. If inputs are left over, the final size check throws. That check compares the number of shown columns against the number of inputs. A duplicated input column would slip past `find_if` only if the counts still matched some other way. Duplicate shown columns would also only be caught by the count. Since `partnerTable` presumably builds these lists once in statics, a throw shows up at the first use of the dialog rather than as a wrong label.

Because the order now comes from the layout, the add inputs may be listed in any order. I still keep them in layout order so they stay readable. The output must keep the same label and record control per column as before. For example, supplier KCIM must still map to Edit16 and DBEdit5, and manufacturer MEGJ to Memo1 and DBMemo1. I also need `<algorithm>` and `<stdexcept>`. Any place that used `masterdata::Partner` by its old spelling still needs a look, since the enum now lives in `vem::data`. The using-declaration should keep those call sites compiling.

A test should pin down, for both partners, the resulting field list. It should check that the columns come in the layout's order and that each label and record control equals the layout entry. It should also check that addControl, maxLength, kind, mask and checkMessage still match the inputs. For example, supplier ADOSZ must be Masked on MaskEdit1 with "Hibás az adószám !!!", and manufacturer GYART must be Edit1 with a length of 20. If `withInputs` can be reached from the test, it should also confirm that a missing input and an extra input each throw.